When the editor-to-audio ring overflows, the audio side resends every parameter value and closes every open gesture. A drag that is still in progress gets split in two, and the host sees spurious value changes. After an overflow, the audio side should resend only the values that were actually lost, and the host's gestures should follow what the editor really has open. This allocation test has to keep working with the new drain interface.

Today `BridgeAudioEnd::drain` takes one callback. After an overflow it skips to the marker and then emits a value message for every editor-written value before the queued ones. The callers answer that by closing all gestures. I am changing `drain` to take a `Resend` callback as well, receiving (index, optional value, gesture_open), in addition to the existing `Apply`. It reports the parameters whose editor gesture is open, and then only the lost values that differ from the copy, placed after whatever was still queued. It does not reuse the single message callback, because "gesture open, no value" cannot be carried as a LinkMessage without inventing a new kind.

This test only counts heap allocations across drain, reload, publish and telemetry. So I pass a resend lambda that writes the value into `engine` when one is present and bumps `applied`, mirroring the apply lambda. The thing it must pin down is that the new path, including the `std::optional` handling, still allocates nothing. The other callers, the benchmarks and the flow tests, need the same two-callback update.